The splash window stalls while its logo is drawn in the constructor, before the captions, accessibility names and tab order are set up. That delays getting the splash on screen before the library is read. The logo should be ready ahead of time, or at least stop holding up the rest of the window's setup, and it must look the same as one drawn directly.

Right now frmSplash's constructor calls ShowSplashLogo(picLogo) right after it places picLogo. Rendering the globe from its SVG, and loading Qt's image readers the first time, happens synchronously there, and every later step waits on it. Main will start a background drawing of the logo (PrepareSplashLogo) while the fonts are read. The render goes to a QImage, not a QPixmap, so it can be made off the GUI thread. A mutex in Globe serialises drawing, and the QSvgRenderer is moved back to the application thread.

In the constructor, I move the ShowSplashLogo call to the very end, after the accessibility setup and ApplyTabOrder. The background drawing may still be running then, so every other step finishes before the constructor waits on or takes the prepared logo. The test should catch the splash's picture at the moment the progress window shows. That picture must not be null, and it must equal a logo drawn directly into a fresh PictureBox.